When playback starts on a sound server that runs ahead, such as an idle PulseAudio null sink, the music can begin out of step with the picture. Sync then keeps issuing seeks while the device stands still. The first start should begin cleanly with the picture, and corrections should happen only once the music is really moving.

Right now `play` starts the music and waits until `position()` changes from its starting value. On a server that renders ahead, the first buffers are taken at once and the decoder moves. After that the decoder stands still until the device catches up. So the first movement does not mean the device is playing steadily, and the picture's clock starts too early. I want the first start after opening the device to play muted until the decoder is `steadySeconds` past the start, then pause, seek back to `startSeconds`, restore full volume and resume. A `deviceSteady` flag, cleared in `release`, limits this to the first start. Later seeks and resumes still wait only for the next buffer. Doing the pause, seek and volume restore together means the next buffer holds the start at full volume and never a partial fade.

The second part is in `MusicSync::framePresented`. It moves the music whenever the gap exceeds `maxGapMs`. If the device is stalled, moving only stalls the music somewhere else. I need to remember `lastMusic` and move only when the music position has changed since the last frame. After a move I set `lastMusic` to the target so the next comparison is fair. A test should check that no moves are counted while the reported position is frozen, and that the first `play` returns only after the steady threshold or the `flowWaitMs` deadline.